When a new material name is typed with blanks around it, the new-material dialog accepts it but keeps the blanks in the stored name. The leading and trailing whitespace should be dropped, so that "   Folie \t" is stored as "Folie". Otherwise names look alike in the material list but are different entries.

Today the dialog's blank-name check already refuses a name made only of whitespace. It accepts a name with blanks around it, but `_name` then holds the text exactly as typed, blanks included. The existing test in newMaterialRefusesBlankName only puts blanks in front of "b" and expects `_name` to equal that whole padded string, so it endorses the untrimmed result. I want the accepted name to be the trimmed text. The check that enables OK probably trims already, so the same trimmed value should be what is stored.

The test should pad on both sides, with `typed` before and after "b". It should still check that OK is enabled and that Return accepts the dialog, and then it should expect `_name` to be just "b". The main-window materials test gets a matching "blanks around" row that types "   Folie \t" and expects "Folie" in the file, which shows that tabs count as blanks too. I still need to look at the dialog code to find where `_name` is set and apply the trimming there.